When a Windows console is closed during a command and the command does not reach its end within the grace period, the program ends at once. The service record line for that Download is then never written, so the record silently loses it. That line should be written before the program ends at once, but only in that late case. A command that finishes within the grace has already written its line, and it must not be written twice.

The Windows stop-signal tests already drive a simulated console control event through `CControlEvent`, with either a short or an unending grace. They check that a closing console ends the program once, with exit code 129, and that the grace is honoured. Nothing today lets a command hand over last work to whoever ends the program at once. The POSIX side of the command probably has the same gap on a second request. I am adding `CWorkBeforeEndingAtOnce`, which a command holds for as long as it runs, and `DoWorkBeforeEndingAtOnce()`, which the ending path calls first. The fleet run registers a work that writes each engine's service record line now. Its abandon path calls the work before `Finish` and `_Exit`.

The work is kept under a mutex, not an atomic flag. The work runs on the ending thread, which for Windows is the console control handler's thread and never a signal handler, so locking there is fine. The destructor takes the same lock, so a command cannot tear down what the work uses while it runs. The Windows ending path still needs a look to make sure it calls the work only when the grace runs out, and not after the command has finished.

The test has to pin down two things in one loop over late and in time, with the stop requests forgotten between rounds. In the late case, the work must run and must see zero ends, which proves it ran before the program was ended. In the in-time case it must never run, so its recorded value stays -1. The handler pointer is published through an atomic because the handler is created after the work is registered. The handler outlives the scope that drops the work, which is why it needs `<memory>`. Both cases still expect exactly one end.